Reading a query list from a file has its own private helper that tries UTF-8 first and falls back to Windows-1252. The same "UTF-8 or old Windows-1252" rule is needed wherever files from the old installation are read. It should come from one shared platform routine, so the rule cannot drift between callers. The behaviour for users should not change.

Today `ConsultaDesdeArchivo` reads the file with `plat::AppFiles::ReadWhole`. It passes the bytes to a file-local `textoArchivo`, which does three things:
- It decodes with a stateless UTF-8 `QStringDecoder`.
- It returns that text when the decoder reports no error.
- Otherwise it hands the bytes to `plat::FromCp1252`.

The result goes to `consulta::LineasDeTexto`. The rule itself is right, but it lives only in this file, and other readers of legacy files would have to copy it. I'll drop the local helper and the `QStringDecoder` include, and call `plat::FromUtf8OrCp1252` instead. The platform layer needs to provide that function with exactly the same semantics.

I'm putting it in the platform layer rather than keeping a local helper next to the CP1252 conversion. That way every caller gets the same judgement on valid versus invalid UTF-8. Its edge cases need checking:
- Empty input should give an empty string.
- Plain ASCII is valid UTF-8.
- A lone byte such as 0xF1 should become "ñ" via CP1252.
- A UTF-8 BOM should probably be handled the way the Qt decoder did.

A test should pin down each of these on the platform function. It should also check that a CP1252 file and a UTF-8 file give the same lines in `ConsultaDesdeArchivo`.